Icon handles that the file-list icon provider loads and later destroys are not counted anywhere. Fonts, brushes, regions, DCs and DIBs are being brought under a running count of GDI objects made and deleted, so that handle leaks can be spotted. Icons should be counted the same way, or the count stays incomplete.

The provider's `load` override picks an icon from one of several helpers: a shell item, a shortcut, a picture through GDI+, or a plain file icon. It returns whatever handle comes back, and `destroy` calls `DestroyIcon` without checking the result. I want one spot that counts every successful load, not a counter call in each helper's return path. So I am moving the dispatch into a private `load_icon` and having the public `load` wrap it. `load` calls `gdi_tally_made()` only when the handle is non-null. `destroy` calls `gdi_tally_deleted()` only when `DestroyIcon` reports success, which matches how the font and renderer code check `DeleteObject`. `invalidate` keeps its body and just moves above the new private section.

One edge case needs a look. If any helper returns an icon that is shared or cached, and so never goes through `destroy`, the tally would drift. The same does not apply if a helper makes and frees short-lived GDI objects internally. A test should load and destroy a few icons of different kinds and check that made and deleted come out equal, and that a null load leaves the count unchanged.